When an offline run (concat and similar modes) hits a fatal error, the process exits at once without running destructors. Any unfinished output it was writing, such as a temporary file, is left on disk. Fatal exit should first remove that leftover output, so a failed run leaves nothing behind.

Today exitWithError stops the event bus with flushAndStop, writes one "fatal_error" event directly and calls std::_Exit. Because _Exit runs no destructors, an object that owns a staged, half-written output cannot clean up after itself. Offline modes now write under a temporary name and rename the file into place only when it is whole, so every fatal path after that temporary file is created would strand it. I want a single process-wide hook that the owning mode registers and exitWithError runs. I do not want every call site to clean up on its own, because there are many exitWithError calls spread across reader and writer failures.

The hook lives in a std::function guarded by a mutex. setFatalExitCleanup replaces it, and an empty function clears it. exitWithError swaps the hook out under the lock and runs it outside the lock. Swapping rather than copying means the cleanup runs at most once, even if it fails and calls exitWithError again, and running it outside the lock means such a call cannot deadlock. I run the cleanup before the bus is flushed and the event is written, because the host may act on "fatal_error" the moment it reads it, and by then the file must already be gone. A test should check that a registered cleanup runs before the event, that a later registration replaces an earlier one, and that clearing the hook means nothing runs.